Under valgrind's memcheck, the pool library should hide its free areas and released slots from the application, as the AddressSanitizer poisoning build already does. The pools' own code must still be able to touch that hidden memory without memcheck reporting errors for it.

Today the poison and unpoison helpers only reach AddressSanitizer, and only in the pool-poisoning build, where the library itself is compiled without ASan checks. Memcheck works differently: it checks every instruction, the library's included. Once the helpers also mark memory no-access under memcheck, the inline fast paths will raise errors on legitimate reads. TryTakeHead and TryTakeTracked walk free lists, and TryPush reads headers and links released blocks. Building the library without instrumentation is not possible here, so the fix is to silence memcheck while a pool operation runs. I'll add a scope object in the sanitizer header and construct it at the top of each entry point. It disables error reporting on entry and re-enables it when the scope ends.

Memcheck counts nested disables, so TryTakeHead can still call TryTakeTracked and Free can reach TryPush. In every other build the scope object must compile to nothing. Its constructor should be user-provided so unused-variable warnings stay quiet. The same guard belongs in AllocateHeld, Free, Reallocate, Flush, Optimize, Report, the checks and the paged paths. A test under valgrind should run a pool through allocate and free cycles and expect no errors. It should also confirm that a user read of a freed block is still reported.